Computing the 2p→1s-style transition intensity in getIntensity currently works by temporarily overwriting the global orbital state. It changes the current n, l, m and extent, recomputes coefficients, and then tries to restore them. This is fragile. If anything inspects the globals mid-calculation, it sees the wrong orbital. If the saved numbers are invalid, the coefficients are not restored. The intensity calculation should leave the user's selected orbital completely untouched and give the same result without depending on or mutating shared state.

Today getIntensity saves currentN, currentL, currentM and extent from globals().orbital. It then sets the p state (na, 1, 0), calls setCoefficients, sets extent from defaultExtent(), and samples waveFunction along the x axis into a weight table. Next it switches the globals to the s state (nb, 0, 0) and integrates against the weights. Finally it restores the saved numbers, but it calls setCoefficients only when validNumbers holds for them. So for an invalid saved state the coefficients stay those of the s state. The root problem is that waveFunction reads the global orbital rather than an explicit one.

Instead I build two local Orbital objects, p and s, set each up with the current Z and the intended quantum numbers, and call evaluate on them. That removes the save/restore block entirely. For the sampling range I need the p state's default extent without touching globals. defaultExtent therefore has to take n and z as parameters, with the old no-argument form kept as a thin wrapper over the current orbital. The Z adjustment (the increment for Z of 1 or 2 with n below 3) must be preserved exactly. The step count still uses binsPerAngstrom(0) and the same clamp to 32000, and the 6575.9 normalisation is unchanged.

A test should confirm that the intensity for a given (na, nb) matches the previous value. It should also confirm that the global currentN, currentL, currentM, extent and coefficients are identical before and after the call, including when the current numbers are invalid. I'd also check that Orbital::setup and evaluate behave like setCoefficients and waveFunction under radialOnly.